The Edit menu's clipboard items do nothing. Копировать, Вырезать, Вставить, Удалить, Выкроить, Обрезать and Выделить все, and their shortcuts, are accepted and silently dropped. They should work on the selection on the picture.

There is a second problem. While a selection or an editable rectangle is on the picture, any command can read or change the picture with the XOR outline still drawn into it.

Commands that only change a setting, the view, the language or help must leave a selection and an editable rectangle alone. Commands that change the picture must first settle them, so no outline ever ends up in the image.

Today the command table lists Cut, Copy, Paste, Delete, CutOut, Crop and SelectAll with only a title, keys and marks. There is no run function and no dialog. `Editor::dispatch` returns early when an entry has neither, so Ctrl+C, Ctrl+X, Ctrl+V, Delete and Ctrl+A reach the table and stop there. The selection module now provides `CopyCommand`, `CutCommand`, `DeleteCommand`, `CutOutCommand`, `CropCommand`, `SelectAllCommand` and `PasteCommand`, so I wire each entry to its function. I also give each one a lowercase name ("copy", "cut", "paste" and so on), matching the ones "undo" and "redo" already carry.

The deeper issue is ordering. A selection lives in the picture with its outline composited in, and a rectangle from the rectangle tool stays an XOR outline while it is editable. Dispatch is about to settle both before running a command. It will call `CommitRectangle` unless the command is marked `SettingOnly`, and `EndSelection` unless it is marked `OnSelection`. Those two marks are how each command states what it needs. I prefer marks in the table to a list of command ids inside dispatch, because the table already describes each command's behaviour.

I define two local shorthands: K, meaning on-selection, and V, meaning on-selection and setting-only. Commands that act on a selection themselves get K:
- Cut, Copy, Delete, CutOut and Crop, which act on an outlined selection and then end it;
- Adjust, Rotate, the four blur strengths, Greyscale and Negative, which work on the selection when there is one;
- Undo and Redo, since `LayDownForUndo` lays a floating selection down itself and undo then resets the state.

These keep their existing marks, so Undo and Redo still commit a pending rectangle first.

Paste and SelectAll deliberately get no K. Each creates a new selection, so an existing one should be dropped properly before the new one appears.

Pure settings get V: copy mode, source view, zoom, colour, the line widths, eraser sizes and grid steps, the two language items, About and the help pages. None of them touches pixels, so a rectangle can stay editable and a selection can stay floating across them. The file commands, Preview, the pencil effects, Engrave, Threshold, segmentation and comparison keep their old marks. They therefore now end a selection and commit a rectangle first. The two folder arrows stay at 0 and also end the selection. `Editor::install` resets the stroke and selection state for the incoming picture anyway.

Some flags I still need to check against their users. `OnSelection` is 0x40 and `SettingOnly` is 0x80, which exactly fills the uint8_t marks field with no room left. Anything that masks or prints marks, such as menu building or context-menu filtering on `Context`, probably only tests its own bits, but I should confirm. `IsEnabled` may also want to grey Cut, Copy, Delete, CutOut and Crop when no outlined selection exists. The header says they act on an outlined selection only, so at minimum they must be harmless without one.

Tests should cover the following:
- Ctrl+C and Ctrl+Insert on an outlined selection leave the picture bytes unchanged and end the selection.
- Cut and Delete clear the selected area to the expected result.
- Paste with a selection already present drops that selection first, without an outline, and then places the pasted picture at the bottom-left.
- Changing the grid or line width keeps a rectangle editable and a floating selection floating.
- Running Greyscale on a floating selection keeps it selected.
- A picture-changing command without K, such as Threshold or Save, never sees outline pixels in the document.
- Undo straight after a paste restores a picture with no outline, and Redo never shows one.